Loading a large table from content copies all of its texts and cell records into the document, so for a moment the table is held twice in memory. Callers such as the converter that no longer need their content should be able to hand it over without a copy, and loading must behave exactly as it does today.

Today LoadContent takes the content by const reference, checks capacity and calls Fill, which also takes a const reference. Fill builds a fresh vector of row texts by copying each row's texts, trimmed to the data columns, and then copies each row's ElementName and each cell record into the model. The caller's content and the document's copy therefore coexist until the call returns. For big inputs that doubles the peak memory.

I'll add an rvalue LoadContent and have Fill take its content by value. That way the texts vectors can be resized down to dataCols and then moved, and element names and cell records can be moved too. The const-reference overload keeps its capacity check before making its copy, so an oversized table is still refused without being copied, and then it forwards to the rvalue overload. One snag: moving a TTableCell whose link and attributes are empty seems to carry its block across anyway, so for those I copy instead. This needs a look at TTableCell. The round-trip test should run both ways, copied and moved, and check that each notifies once with ckEverything and reproduces the grid, kinds, names, attributes, Th, Em, Href and Cover.